In the sales invoice window, the captions above the article-detail boxes are cramped. "Valor Unitario $:" wraps so that "$:" sits alone on a second line, "Impuesto %:" likely does the same, and narrow columns get their captions shrunk to a smaller, uneven font. The headers should read as plain one-line captions at the normal font, each whole above its own box, with no sign torn from its words. The rest of the row, including the "Precio de Compra Actual" box and the mode selectors below it, should still fit and not overlap.

Right now the constructor of fVentas builds each column header inside fraArticulo with a local lambda, `columna`. It places an Etiqueta at height 180, turns on word wrap, bottom-aligns it in a 420-twip-tall area as wide as the box below, and then lowers the point size by 0.25 steps, down to no less than 6, until the widest single word fits. Word wrap is free to break before "$:" or "%:", so "Valor Unitario $:" in 1150 twips turns into "Valor Unitario" over a lone "$:". The font shrinking makes "Cantidad" and "Impuesto %:" look smaller than their neighbours. Each check passes on its own terms, but the result looks broken.

I could make the wrap smarter with non-breaking spaces or a check that the last line holds a letter. But the real problem is that the boxes are too narrow for their captions. Widening the boxes that need it is simpler. Then every caption can be one unwrapped Etiqueta at a shared row, `encima` = 360, just above the boxes at 620, with no font games. So I drop the lambda and lay the row out again. Codigo stays at 120. The description combo from CrearBuscarArticulo keeps its 1850 start but narrows from 1900 to 1500. Cantidad moves to 3400 with width 750. Valor Unitario goes to 4200 at 1300 wide, Impuesto to 5550 at 950, and SubTotal to 6550 at 1000. Each caption then starts where its box starts, and the gap to the next caption leaves room for "Valor Unitario $:" and "Impuesto %:" on one line. SubTotal ends at 7550, still short of the image at 7700.

The description loses about 400 twips. That is the cost, and I accept it because the combo is a search field, not a display. I still need to confirm its typical text isn't cut off. On the second row, the "Precio de Compra Actual" detail grows from 1690 to 2250 twips so its preset text shows whole. The two mode selectors passed to CrearImagenYModos therefore move right, to 2450 and 4900. The second ends at 7100, clear of the image.

Up top, I shift one of the CrearTipo positions for "* Tipo Venta :" from 6900 to 6800. I read that argument as the combo's left edge, so the combo gains about 100 twips. That should help its longest item show in full. I need to confirm which argument it is. fCompras has the same crowding around its purchase-price detail and mode selectors, so it probably needs a matching widening.

The edge cases are fonts and DPI. With no more shrinking, a larger system font could make a one-line caption run into the next one. The layout depends on the gaps being wide enough at the fonts the app supports. "Codigo del Artículo" is bold and 1730 twips from Descripción's start, so it has room. The bold "Cantidad" sits in 800 twips before Valor Unitario. The labels are no longer word-wrapped, so each one's reach is its natural width, and any overlap check should use that width.

Tests should lock this in. The layout test needs a rule for any word-wrapped caption: no wrapped line may be only a sign or punctuation. I can build this by laying the text out with QTextLayout at the label's usable width, so the old "$:" failure cannot come back anywhere. The existing overlap and "whole caption" checks on fVentas should pass with the new positions. A combo check should confirm each combo's edit field fits its current text and every item. That covers Tipo Venta and the narrower description combo.